The export benchmark prints a "painting the marks alone" figure next to each export's timing, made by painting every mark onto a warm copy of the crop with the layer's painting routine. The export no longer paints marks that way: it multiplies the highlighter itself. So that figure no longer shows the marks' share of an export, yet it reads as if it did. I want the benchmark to stop reporting it. I also want the per-kind painting line to say plainly that it measures marks painted the way the layer paints them, not the way the export does.

For each entry in `exports` (the middle-quarter crop and the whole picture), the loop runs 15 iterations. Each one times a plain `picture.copy(e.crop)` and a `renderMarkedCrop(picture, e.crop, marks)`. Each iteration then also paints onto a `warm` image copied once per export. It uses a `QPainter` translated by the crop's top-left and calls `paintMark` for every mark whose `markBounds` meets the crop. That time goes into `e.paintAlone`, whose median and fastest values are printed in the export line.

The trouble is that this third timing rests on an assumption that no longer holds: that the export's extra cost is `paintMark` over the crop. The export multiplies the highlighter itself, so its path for highlighter marks probably differs from `paintMark`'s. Subtracting one from the other, or reading the "alone" number as the marks' share, would mislead. The honest overhead figure is what the line already prints: the marked median minus the plain median, judged against 1.2 times the plain median plus 5 ms. I could time the export's own highlighter step separately instead. But that would copy internal logic of `renderMarkedCrop` into the benchmark, and it would drift again. Dropping the measurement is simpler and can't go stale.

So I remove the `paintAlone` vector from `Export`, the per-export `warm` copy, and the timed painting block. I also cut the matching format text and arguments from the `printf`, taking care that the format's specifiers and the arguments still line up. The memory note about dropping each result before the next stays true, since the plain and marked results are still scoped inside braces. Removing the warm copy also means each export no longer holds an extra crop-sized image during its iterations.

The per-kind section after the loop still paints onto a warm whole-picture copy with `paintMark`. That is still useful, because it is what the layer does. But its comment and its output label should say "as the layer does", so nobody takes the highlighter's time there as the export's. There is no test here beyond running the benchmark and checking that the export lines and the per-kind line print sensible values.